The steps document can only be printed, saved as a PDF, or copied as text for a worked solution of a linear system. Other work that produces the same kind of outline, such as a practice, has no route to paper, PDF or text. It should be possible to print, export or copy any such outline in the same layout. When the work has no solution set, the document should end after its steps rather than printing an empty solution heading.

Right now paintWorkedSolution takes a WorkedSolution, turns it into an outline with workedOutline, and builds the blocks from that. writeWorkedSolutionPdf sets up a QPdfWriter and calls paintWorkedSolution. The layout code in documentBlocks already works only on a WorkedOutline, so the only tie to a worked solution is that one conversion at the entry points. documentBlocks also always builds the solution block from solutionTitle, verdict and solution, even when the outline carries no title.

I'll add paintOutline and writeOutlinePdf, which take the outline directly. The existing functions become one-line wrappers that convert and forward, so their behaviour and callers stay as they are. I prefer this to replacing the signatures: callers such as the Ctrl+P shortcut still hold a WorkedSolution. I'll make the same split for outlineText next to workedSolutionText, and for saveStepsAsPdf and printSteps, adding overloads that take an outline. The header needs to include worked_outline.h.

For the edge case, an outline with an empty solutionTitle means the work has no solution section. documentBlocks returns the blocks early in that case, and the text output skips the blank line, title, verdict and solution. Tests should check three things: an outline without a solution title prints and exports with no trailing solution block; the text ends after the last continuation step; and a normal worked solution still gives the same page count and text as before.